The integration tests that launch our command-line programs (mkphase, sorvanta-batch, sorvanta-plot, sorvanta-analyze and others) break when the build directory path contains a space or another character the shell treats specially. The program path goes into the shell command line unquoted, so the shell splits it into several words and tries to run the wrong thing. Each test then fails for a reason unrelated to what it checks. Checkouts under folders with spaces in their names are common, and the suite should pass wherever the build lives.

In this test fixture every launch of a tool builds a shell string by joining a Bin(...) result such as Bin("mkphase") or Bin("sorvanta-batch") directly with " " and the arguments, then passes it to testsupport::Shell. The arguments are already wrapped with testsupport::Quoted: the folder paths, the output files, the --base directory and the stderr redirect target. The executable path is the one piece left bare. If Bin returns something like "/home/x/my build/bin/mkphase", the shell reads "/home/x/my" as the command and "build/bin/mkphase" as its first argument, and the test fails with a confusing nonzero rc.

The affected spots are the fixture helpers Make, Run and the variant that captures stderr, the table of tries in ASingleImageWriterIntoTheFolderOfARunIsToldItIsBusy (sorvanta-plot twice, sorvanta-analyze once), and the two direct mkphase calls in PicturesOfAFolderNotInUtf8AndATablePathTooLong. In each one I wrap the Bin(...) result in testsupport::Quoted, the same helper already used for every other path on those lines. That keeps the quoting consistent across the line and relies on whatever escaping Quoted already does for single quotes in paths. The test that uses the "Fold\xe9r" directory passes non-UTF-8 bytes through Quoted for the target path already, so the same helper should cope with an odd binary path too.

One alternative is to drop the shell and call an argv-based runner. A testsupport::Run taking a vector seems to exist, since a RegSvr helper elsewhere is being switched to it. That does not fit here. These commands depend on shell features: the ToolEnvironment prefix sets variables inline, the stderr variant uses a subshell and a 2> redirect, and one Run call appends " 2>&1". Keeping Shell and quoting the program is the smaller and truer fix. Another option is to quote inside Bin, but then Bin would return a shell fragment instead of a path, and any caller that uses it as a filesystem path would break. So the quoting belongs at each point where a command line is built.

Edge cases. ToolEnvironment's output is joined straight to the quoted binary with no separator. That already worked with the bare path, so it presumably ends in a space, and a leading quote character after it changes nothing for the shell. The raw "args" strings that callers pass to Run are still spliced in as-is, and callers quote their own paths in them. The other spots are line-wrapped expressions, and only the program token needs wrapping.

This fixture is not the only place with the problem. The same bare BinDir()+"/tool" pattern shows up in the batch window harness, the refusal tests that cd and then run mkphase, the end-to-end MakePhase and Analyze helpers, the trusted-folders --help loop, the editor tilt test and the tool-error RunList. All of them need the same treatment, and a few that hand-wrap the path in single quotes should switch to Quoted for uniformity. I should grep the test tree for any remaining unquoted launches.

As for a test, the best check is running the whole suite from a build directory whose path contains a space and confirming nothing fails at launch. No new assertion is needed in this file. The existing checks on rc and output already catch a tool that did not start.